The fast grid evaluator computes its logarithm and arctangent series four points at a time. It should also run on processors that lack AVX2, falling back to the SSE2 baseline that every x86-64 has and otherwise using the best instruction set available. Both paths must stay within the existing accuracy bound of the exact formulas, and tests need a way to exercise the baseline path even on machines that have AVX2.

Today EvaluateSectionOnGrid evaluates the branch-free log and arctangent series four points at a time. It computes N, D, re and im with the same operations as SectionMagnitudeDb and SectionPhaseDeg, and it falls back to the scalar formulas when N or D is not a normal positive number. My plan is to keep that behaviour on AVX2 and add an SSE2 variant that handles two points at a time. On x86-64 the SSE2 variant always works. The header should describe both widths, and the truncation claim stays as it is: below 1e-15 relative, far under 1e-9 dB and 1e-9 degrees.

Choosing the path silently at run time would leave the baseline untested on any AVX2 machine. So I'm adding a small enum, EvaluationPath, with two values, Best and Baseline. It is passed as a trailing parameter that defaults to Best, so existing callers of EvaluateSectionOnGrid don't change. Only the fast entry point gets the parameter; EvaluateSectionOnGridExact and EvaluateSectionOnGridComplex keep their current signatures.

The test helper Fast gains the same defaulted parameter. FastPathMatchesExactFormulas will loop over both paths for every section, comparing each against the exact curve at 1e-9. That pins down that both widths agree with the exact formulas, including the degenerate sections already in the list: the all-zero section, which probably yields a zero N and relies on the -200 rule, and the 1e90 coefficients, which push values out of the normal range.